The capture page's output-mode probe has a test that runs it and then checks cancelling, but nothing covers a full run against an instrument whose buses behave in known, different ways. I want a test that loads a four-bus instrument and checks the completion status counts active, mono and stereo buses correctly. It should also check that each bus gets the verdict its signal calls for.

The existing CapturePageTest case runs the probe, collects verdicts from getOutputTable().getMapping(), and then checks that a cancel leaves the table alone. It never pins down which verdict a given kind of signal earns, or the wording of the summary once detection finishes. I want a case built around an instrument with four named buses: Room sends identical audio on both channels, Overheads sends different audio on each, Kick sounds on one channel only, and Spare stays silent. Loading it through describeTestPlugin with namedTestInstrumentBundle() and the instrument name from testinstrument::named, pulled in from tools/testinstrument/NamedInstrumentDesign.h, keeps the bus indices and name in one place instead of scattering magic numbers through the test.

The test should wait for the exact status "Detection complete: 3 active buses, 2 mono and 1 stereo. Only assigned buses producing audio will create tracks." This ties down the count and the plural wording together. Per bus it should require mono for Room, stereo for Overheads, mono for Kick and automatic for Spare. The interesting edges are Room and Spare. Identical channels must collapse to mono rather than count as stereo. A silent bus must stay automatic and be left out of the active count. I will assume the bundle helper and the named-instrument header exist or come alongside; that still needs a check.